Other code that reads the user's rows a page at a time, or asks the user for a year, cannot use the report helpers that check a four-digit year or quote a table's name. It would have to copy them, and the copies could drift. Those checks should be shared so every screen treats years and table names alike.

Today `fourDigitYear` sits in the anonymous namespace of the reports source. It trims the text and accepts exactly four digits, returning nothing for a year below 1, and there it cannot be linked from anywhere else. The `reportsql` namespace quotes column names through `c`, which hands off to `table.quoted(column)`, but it has nothing for the table name itself. Any new query that reads a table, probably for the paged grid rows now arriving, has to build that quoting by hand. I could duplicate both helpers where they are needed, but then two copies of the year rule and two ways of quoting a table would exist.

Instead I move `fourDigitYear` out of the anonymous namespace and declare it in the header beside `kReportYear`, the message it backs. I also add `reportsql::tableSql`, which wraps `table.name()` in double quotes. It should probably quote the same way `quoted` does for columns, and I still need to check that. Tests should pin " 2024 " to 2024, return nothing for "24", "20245", "abcd", blank text and "0000", and show `tableSql` giving the name in double quotes.